Once a batch ends, there is no way to look back at what happened to each video. Users want a record of every ended job, from this run and earlier ones: what was written, how big it is, how long it took, and why a job failed or was stopped.

In MainWindow, connectCommands wires each window command to its slot, and connectControls forwards BatchController's signals (jobStarted, batchEnded, batchFailed and the rest) to handlers. Nothing keeps per-job results once a job leaves the list. The controller will emit jobRecorded with a JobRecord for every converted, failed or stopped job. On this side I connect the new records command to showRecords and jobRecorded to recordJob. recordJob appends the record to m_history and keeps it in m_unwrittenRecords if the log refuses it. It also passes the record to an open RecordWindow.

Tying this to batchEnded and reading its summary would not work, because a summary has no sizes or timings and would drop jobs stopped mid-run. I do not know whether the records action is created and added to a menu in the commands code, so that still needs a look. A test should confirm that the controller records one entry for each ended job, with the right outcome, output, size and timing. A stopped job should get outputBytes of -1.